Today a project can only be opened through the File > Open project dialog. Users want to open a project by other routes too, such as dropping an .exp file onto the main window or picking it from a recent-projects list. They still need the same unsaved-changes prompt as the dialog.

Right now Openproject1Click holds the unsaved-changes logic inline. If the project has changed and the user answers Oui to QuestionProjetChange, it calls Saveproject1Click and aborts when the save fails. Only then does it ask for a file and call OuvreProjet. Drag-and-drop and a recent-projects menu already know the path, so they must skip the file chooser but keep that prompt. Copying the condition into each caller would let the copies drift apart.

I'll pull the condition into one helper that returns true when it is fine to go on, and have Openproject1Click use it. I'll also add an entry point that takes a path, runs the same check and then calls OuvreProjet, returning the result so the window can react. Note that answering anything other than Oui still proceeds without saving, and that behaviour does not change. Tests should cover three things: an unchanged project opens directly, a failed save after Oui blocks the open, and a path-based open asks the question exactly once.